When a test asks for a widget by a text, and that text is not an object name on the form, the lookup falls back to the page's labels and takes whichever one matches. If two labels on the page read the same text, the test silently checks the wrong one. In that case a text should name no widget, so the ambiguity shows up instead.

Right now `TestKindScreen::Named` first tries `m_form->findChild` by object name. If that fails, it takes the sheet of the given page and hands it to `LabelWithText`, which probably returns the first label whose text matches. When a page has two labels with identical text, the relation check then runs against an arbitrary one of them, and a test can pass or fail for the wrong reason. I want a text to resolve only when exactly one label on the page carries it.

I am not changing `LabelWithText`, since other callers probably rely on its first-match behaviour and that still needs a look. Instead I walk `sheet->findChildren<QLabel *>()` inside `Named`, compare each `label->text()` exactly to `name`, and return null as soon as a second match appears. No match, or a missing sheet, still gives null. Object-name lookup keeps priority. A test should check three cases on one page: a unique label text resolves to that label, a duplicated text yields null, and an absent text yields null.